Guarding an upgrade step costs too many disk syncs. Before a step first touches a firm file, the whole file is copied beside it, the recovery directory is synced, and then a line is added to the step marker. For the version record, small tables and indexes that is far more work than their size warrants. A step that changes nothing still pays for a synced marker. I want small files protected more cheaply, and no disk work for steps that change nothing. Recovery after a cut must still return the firm exactly as the step found it.

Today `guard_step` writes the marker with `write_synced`, so every step pays for a synced file before it does anything. The first time `StepKeeper::before_change` sees a firm file, and the file exists, it copies the file to a `.kop` beside the marker. For an unlink it makes a second name by hard link instead. It then syncs the recovery directory and appends a synced "+name" line, or "-name" for a file that did not exist yet. So each small file costs one new file, one directory sync and one append sync, and most of the files a step touches are small.

My plan is to hold a small file whole in its marker line. The line is "*name|checksum|hex bytes", with a crc32 over the bytes. A new `read_if_small` reads the file, through the open handle when one is given, the same way `copy_before_change` does, if it is no larger than `kKeptInLine` (8192). That size covers the version record and small tables. Larger files keep the present path: a copy or link, then a directory sync, then "+name". I could also have dropped only the directory sync, but the copy would still need its own file and its own sync. One synced append then does all the work for a small file.

The checksum handles a cut during the append. A line counts only once it is on the disk, and the change waits for it. So a line torn inside, with a bad checksum, hex of odd length or a stray character, means the change never began. `restore_files` skips such a line. A sound "*" line is put back with `replace_file_with`. The name is taken up to the second-to-last '|', so a '|' inside a name still parses. I still need to check that `whole_lines_of` drops a trailing line that lacks its "\r\n", as I expect it does.

The marker itself no longer needs syncing when `guard_step` creates it. I now create it and write the step name without a sync. Until the first change, the firm is as the step found it, so a cut then is harmless whether the marker survived or not. The marker's directory entry must be durable before the first change, though. After the first append I sync the recovery directory, unless the large-file path has just synced it, which already covers the marker's entry. `marker_on_disk_` records this and is reset in `start`. In `release_step`, if nothing changed and the marker never reached the disk, I only note the step as done and delete the marker. That skips the per-file syncs and the rest of the release.

This brings in zlib for `crc32`, so the build has to link it. That still needs a look, and the tests include it too. `count_kept` goes on counting bytes for inline files, so the recovery cost figures stay comparable. An unlink of a small file now reads its bytes instead of linking them; at this size that is cheap.

The tests should pin down several points. A small file leaves a "*vd.dbf|" line and no `vd.dbf.kop`. A large `v_z.dbf` (1200 rows, so over the limit) is still copied and listed as "+v_z.dbf". Recovery gives back the exact bytes of both. A torn "*" line is ignored, and the file it names stays as it is. The test that refuses a change when its copy cannot be kept needs the large table now, because a small table no longer makes a copy. A step that changes nothing should leave no marker.